Today a fax or scan page too large to be read whole is refused outright when its layout cannot be read a strip at a time. That covers separate planes, subsampled colour and a page stored turned. Large colour scans, such as an A4 page at 600 dpi, therefore fail to open. Such pages should open scaled down like the others, as long as decoding them whole stays within a sensible memory budget of well under 300 MB. Pages beyond that budget should still be refused.

Right now FaxPageBounds::Reads accepts a page if Holds says it fits whole. Otherwise it requires inRows and the width, height and pixel limits of a page scaled as it is read. When inRows is false, any page larger than one read whole is rejected. The row reader cannot take every layout, so pages that are perfectly decodable in one piece never open.

I'll add a separate budget for decoding a page whole. At four bytes a pixel in RGBA, a cap of 160 MB leaves the decode and its scaled result well within 300 MB. A predicate, DecodesWhole, applies the same width and height limits as the scaled path, with the pixel count capped at the byte budget divided by four. Reads then returns DecodesWhole when inRows is false and keeps the old scaled-limit test when it is true. I keep this separate from kMaxScaledPixels on purpose: strip reading never holds the whole page, so its limit can be much larger than what whole decoding can afford. The decoder checks DecodesWhole again and also refuses a page stored turned, because decoding it whole to scale it would not turn it upright. That means any caller deciding whether a page is readable probably also needs to consult IsStoredTurned. Whether every caller of Reads does so still needs a look.

Tests should pin down the following. A page at the budget's pixel count with inRows false is read, and one pixel more is not. Zero or negative sizes are refused. Widths above kMaxScaledWidth are refused even under the byte budget. Pages with inRows true keep their existing limits.